Reading a component today only works from raw DFM text. A caller that wants to inspect or adjust the parsed tree before reading it in has to write it back to text first, and that loses the source lines errors should name. I want to read a root component directly from an already-parsed tree, with errors still citing the lines the tree carries.

Right now TReader::ReadRootComponent takes the text, calls ParseDfmText itself, and works on the resulting TDfmObject. Nothing can get between parsing and reading. So a caller who wants to drop or change properties first, say a designer-only property on a data module, has no entry point. I'll split the method. The text overload just parses and forwards. A new overload taking a const TDfmObject& holds the existing body, including the Abandon undo-on-failure logic. A free function ReadComponentFromTree mirrors ReadComponentFromText, and the header gets both declarations. I won't re-serialise the tree to text, because line numbers come from the tree's values, so an edited value keeps whatever Line the caller sets.

The test should parse a TDataModule text and remove a property. It should then put a string where a number belongs with its line set to 5, and check that the error starts with "line 5: expected". After popping that bad property, it should check the tree reads back with the remaining values. Since the tree is taken by const reference, the caller's tree stays untouched.